When an open type governed by a known information object arrives in XER in its hexadecimal form, the decoder keeps the raw octets and never decodes them as the object's type. A value in `<Encoded>`, an OCTET STRING extension value in hex, or a hex item in an attribute's value set is therefore never checked. BER octets are written back unchanged instead of as DER.

The decoder also accepts malformed open types without complaint:

- an empty element,
- bare text where the value belongs,
- text left over after the value.

Such octets should be decoded as the object's type, and open types that do not hold exactly one valid value should be refused with a meaningful status.

Today, when the hexadecimal form of a table-constrained open type is read, the octets end up in the open type's data and numocts, and decoded stays null. Tests currently pin that down, including the comment that without a decoded value the octets are written as they came. So "308002010524…" BER is re-emitted as BER. Text directly inside the element is fed to the hex buffer by feedHexForm only when the capture sits at its start level; otherwise it is silently dropped. That is why "text after" a value, or "just text", passes as an empty or untouched open type.

The fix has two halves. First, after the hex octets are collected for an object that has a type, they should be decoded as one value of that type and kept as the decoded value. I'll put that behind a shared helper, decodeTableObject. It should report leftover octets as RTS_BAD_LENGTH and leave the open type alone when the object has no type or there are no octets. Once decoded, encoding goes through the value, so BER input comes out as DER. Second, text inside the open type's element must stop vanishing. I'm replacing feedHexForm with openTypeText. Blank text is skipped, and non-blank text is refused with RTS_BAD_VALUE unless the field is in the two-form OCTET STRING case. In that case the text is hex and sets a new mHexText flag.

mHexText has to be cleared wherever mTwoForm is, in beginComponent and endComponent. endTwoForm then uses it. If an element value was captured or streamed and hex text was also seen, that is two values for one and fails with RTS_BAD_VALUE. This gives "03<KeyUsage>101</KeyUsage>" and "<KeyUsage>101</KeyUsage>05" the same status. "<KeyUsage>101</KeyUsage>x" still fails earlier as RTS_BAD_HEX_TEXT.

I considered keeping undecoded hex and only validating lazily at encode time. But that leaves errors unreported at decode and the BER-to-DER difference unresolved. Decoding eagerly also makes streamed and captured open types behave the same. The refusal statuses should not depend on which path handled the element.

Edge cases need care. Empty content, pure blanks, `<Encoded/>` and `<Encoded></Encoded>` all have no value and must be RTS_BAD_VALUE rather than an empty present open type. Where the capture path raises that still needs a look. Two elements, or an `<Encoded>` beside a value element, stay RTS_XML_STRUCTURE. Odd hex digits stay RTS_BAD_HEX_TEXT. Octets of the wrong type, such as a NULL where a SEQUENCE is expected, come back as RTS_NOT_FOUND, probably from the inner decoder. Truncated content gives RTS_BAD_VALUE. For the extension OCTET STRING, "FFFF" is RTS_BAD_TAG and trailing octets after a full value are RTS_BAD_LENGTH. Attribute value sets with hex items beside element items must decode each hex item too. The encoding of the whole set must stay identical.

The tests need to flip several existing expectations. Known-object hex is now decoded non-null and re-encoded, including a BER-to-DER case. The old "content without element leaves the open type empty" test becomes a table of refused shapes with their statuses. The tests should also check that ctxt.errInfo.status matches the return code and reset it between cases. The sibling open-type test file needs the same update for its known-extension and known-algorithm cases.